LoadTrustedLibrary accepts a full path whose final component has no extension. The Windows loader then appends ".dll" and maps a different file from the one that was checked and held. Paths like that should be rejected with ERROR_INVALID_PARAMETER, just as relative names already are.

Today LoadTrustedLibrary builds the target with LoadPath and fails with ERROR_INVALID_PARAMETER only when that target is empty. The file it holds and checks is the exact path it was given. LoadLibrary, however, treats a file name with no extension as if ".dll" were implied. So checking "...\trusted" can end up loading "...\trusted.dll" beside it. I would rather refuse such a path than try to get around the loader's rule with a trailing dot or some flag, because refusing is easy to reason about. The check is that the last path component, after the final backslash or slash, contains a dot. A dot in a directory name must not count. When there is no separator at all, the search starts from the beginning.

For the test, I copy the checked file to an extensionless sibling in the same deep directory. I then add that path to the existing set of rejected names. It must return null and set ERROR_INVALID_PARAMETER. Because trusted.dll sits right next to it, a wrong acceptance would actually load that other file.